When the page starts an application, the whole start runs in a single task. That task finds the startup form, reads its description, builds the window and connects its events, so the page can be held for a long time before it responds. The start should be split into short steps, each run as its own task after the page's current one. A failure at any step must still remove the window and leave only the error message.

In this runtime file, Listen stores a Listener in the Listeners() table, reusing a number from FreeNumbers() when one is free. It then calls egn_listen, and the returned id is how the page calls back in. Unlisten checks the slot, calls egn_unlisten, clears the slot and returns the number to the free list. The runtime has no way yet to ask the page to run something once in a later task. Start needs that to defer FinishStart after reading the form. I could add a separate table for deferred steps, but the listener table already gives ids the page can invoke. So I'll factor the store into Keep and the release into Forget, and use both from Listen and Unlisten. Later then keeps a wrapper, passes its id to a new import egn_later, and the page probably runs it through setTimeout. That import still needs adding on the page side, with the same dispatch that listeners use.

The wrapper has to know its own id before Keep returns it, so I hold the id in a shared_ptr that the lambda captures and fill it afterwards. The wrapper calls Forget before step(). That way, if the step itself calls Later or Listen, it may reuse the freed number. Forget clears the table slot and returns the number to the free list. The callable running at that moment is probably dispatched from that slot, so I need to check that clearing it mid-call is safe, and maybe move the listener out first. Tests should check three things. The step runs once, in a later task. Its number goes back to the free list. A step that schedules another Later works.